Stock outside-in over a wavy outline with one open side leaves small pockets of material uncut. Where a bay in the wall is narrower than the tool, the ring that follows the wall passes the bay too far off and leaves a piece of about 1.2 mm2 in it. Every depth level should sweep the whole of what a tool keeping the allowance can reach. The wavy-outline test should fail whenever any uncut piece remains.

Today the wavy-outline test in the stock outside-in suite only prints, for each depth level, the swept share and the largest uncut piece. Beyond that it checks only that the two levels give the same number of paths and about the same uncut area. So a leftover piece in a narrow bay goes unnoticed. The cause is in the raw offset. An input arc that bends towards the offset side by less than d is offset as if turned inside out. When that arc meets its neighbours at outer corners, joining the neighbours' offsets at one corner loses the other corner's arc. The ring then cuts straight across the bay. My fix is to offset such an arc by its chord when one of its ends is an outer corner. That way both corner arcs survive and loop removal trims the chord away. I also want keepsDistance to check the quarter points of each loop element. A joint that skips over the offsets between corners dips farther than d there.

In the test, the "room" region wrongly unions the island circle back in. The island must stay a hole, so only the rectangle past the open side is unioned. Then I assert a share of at least 0.999 and zero uncut pieces at every level. A bay corpus case and generated wavy open pockets cover the same fix in other suites.